The engine opponent is to go from five levels to a longer ladder that runs up to Lv12. Every place that reads a level from text still expects a single digit: record names like the engine name followed by the level, the seats text with "engine:N", the console's seat argument "engine N", and the console's opponent argument. "engine:10" or "Lv12" is therefore refused. All of these places should accept any level in range, written in plain digits. Records that name Lv1 to Lv5 must keep loading as the same levels.

Right now each parser checks the level on its own. SeatFromRecordName requires the name to be exactly one character longer than kEngineName and reads the last character as a digit in '1'..'0'+kEngineLevelCount. ParseSeatsText wants an eight-character word "engine:" plus one digit. The console parsers do the same with a one-character word, and the opponent argument even hard-codes '5'. Raising kEngineLevelCount to 12 breaks every one of these checks, because '1'+12 is no longer a digit bound and two-digit levels have the wrong length.

I will add one shared parser, EngineLevelFromText, declared next to kEngineLevelCount, and have all four call sites use it. It uses std::from_chars, which needs <charconv>, and it rejects:
- empty text;
- any parse error;
- trailing characters;
- a leading '0', so "03" and "0" are not read as levels;
- values outside 1..kEngineLevelCount.
from_chars already rejects a leading '+' and any whitespace. A leading '-' parses, but the range check refuses the result. Each caller strips its own prefix ("engine:", "engine ", or kEngineName) and passes only the rest. That keeps the prefix syntax local to each caller and the number rules in one place. The alternative is to patch each length test for two digits, which spreads the same bounds logic four times and lets it drift again, as the hard-coded '5' already has.

Tests should pin down that "1", "5", "10" and "12" parse, and that "0", "13", "01", "+3", "-1", "3x" and "" do not. They should also check each prefix form end to end, including a record name for Lv5 round-tripping as level 5. The level table in the engine player has to grow to twelve entries to match; a static_assert on its size guards that. The writer of record names probably needs a look too, to confirm it prints the level in plain digits.